The audio and network work (transcoding, clipping, waveform reading, uploads, tool lookup) is declared in the generic jobs namespace even though it sits under the audio and network folders. The tool-path header also lives with the process code, and the rip-done status sits under cd. That makes the job machinery hard to tell apart from the domain code built on it. The code is being moved into namespaces that match its folders, and the clip's song-part type gets a clearer name. The benchmark program has to follow that move. It must keep building and keep measuring exactly the same jobs as before.

Today the benchmark reaches everything through the jobs namespace. It calls jobs::startTranscode, jobs::startTranscodeClip, jobs::startWaveform, jobs::waveformResponse, jobs::encoderArguments, jobs::partMeasureArguments and jobs::waveformDecoderArguments. It gets jobs::ToolPaths and jobs::locateTool from process/tool_paths.h. It uses jobs::startUpload and jobs::uploadTarget with the kUpload* statuses, jobs::ClipPart from audio/clip_part.h, and cd::kRipDone for the rip check. Only JobFields and SharedJobFields belong to the job machinery itself. Everything else is domain code that happens to live in that namespace.

The reorganisation puts the audio code under quillon::audio, and the other files show the transcode and waveform jobs switching to it. The upload code goes under network, and ToolPaths moves to audio/tool_paths.h. The clip part becomes audio::SongPart in audio/song_part.h. The rip-done status joins the shared base namespace, as kVersion and the clip kinds already have in the main window. Because the bench calls these symbols directly, it will not compile until each qualifier and include follows its symbol.

I could add using-declarations or a namespace alias at the top of the bench to keep the edit small. I'd rather spell out audio:: and network:: at each call. The bench reads like a real caller of these jobs, and explicit qualifiers show at a glance which layer each call belongs to. Explicit names are also what the main window now does. jobs::JobFields, jobs::SharedJobFields and std::make_shared<jobs::JobFields> keep their jobs qualifier, because that machinery does not move. The cd::startRip call and cd::kFrameBytes also stay where they are; only the done status changes namespace.

Nothing in the measurements should change. The clip still covers 60000 ms starting points with a 30000 ms length and 1000 ms fades. It is only built as audio::SongPart now, and the field order has to match the old ClipPart. I should check that SongPart's aggregate order is start, length, fade-in, fade-out, or the bench would silently time a different clip. The polling conditions are the same as before, such as status != kTranscodeRunning and status >= kUploadDone. So are the checks against kTranscodeDone, kWaveformDone and kUploadDone, and the waveform response shape starting with "2400". The rename must not change the values of these constants. I'll confirm that the network and audio status constants keep their numbers. One lambda in benchClip grows past the line limit with the longer qualifier, so the formatter will wrap it onto several lines. That is layout only.

Outside this file, the main window has to qualify the audio and network calls the same way, along with base::kVersion and base::clipKindOf. The transcode and waveform job sources open the audio namespace and qualify jobs::JobTicket, jobs::PrivateFolder, process::runTool and process::IdleProcessors. Any tests that include process/tool_paths.h or audio/clip_part.h probably need the same include changes. The build file may need to list the moved headers too; that still needs a look.

Compilation itself covers most of what I need to verify here: the bench building against the new headers shows every symbol resolves. The bench's own checks then pin down behaviour. The rip must produce 44 header bytes plus the track frames. The upload must deliver every byte, and the transcode output must not be empty. The waveform response must carry the expected prefix and exactly two commas in its suggestion field. Running it once after the move should show the jobs still finish with their done statuses, and that the timings still compare each job with its direct tool run.